The pending text buffer, which holds everything from the first "<" through the current group's ">", is grown a few characters at a time. Each small append through the standard string costs more than hashing the characters it adds, so this bookkeeping now dominates what should be a cheap rolling-hash pass. I want the pending text to grow and shrink at a cost that is small next to the hashing. The characters stored, their rolling hash, the recorded "<" offsets and the emitted output must all stay exactly as they are today.

Right now `pending_` is a `std::string`. `append` calls `pending_.append(chars, count)` and then walks the same characters again. For each one it records the offset and prefix hash at every "<" in `ltAt_` and `ltHash_`, and it advances `hash_` with `mulMod(h, base_) + c + 1`, reduced by `Modulus`. When a tag collapses, the code resets `hash_` from `ltHash_.back()`, calls `pending_.resize(from)`, and then appends a single space through the same `append` path. When a tag is recorded, the whole of `pending_` is copied into `tagChars_` with `+=`.

The cost comes from that string append on every small group, which does bounds and capacity work and a copy of its own before the loop reads the same bytes again. I will replace the string with a small buffer that keeps a size and a byte vector. It grows geometrically, to at least double the current room or the needed size plus 64, and it never shrinks its storage. A call reserves room for `count` more characters and returns a pointer there, so the hashing loop writes each character as it reads it. Truncation only lowers the size. I considered `reserve` on the string, but the append itself still does its work and the bytes are still walked twice, so owning the buffer is the simpler fix.

Edge cases first. Truncation must only ever shrink: `from` comes from `ltAt_`, which holds offsets into the current text, so it is at most the current size. The returned pointer is invalidated by the next growth, but it is used only right after the call that returned it, inside one `append` or for the single space after a collapse. `ltAt_` stores offsets, not pointers, so growth does not break it. I will pull the hash step into a helper so the loop and the space after a collapse share one formula. Writing the space directly and stepping the hash is equivalent to the old `append(&space, 1)`: a space is never "<", so that call never pushed anything onto `ltAt_` or `ltHash_`.

Other code also has to change. `tagChars_ += pending_` becomes an append from `data()` and `size()`. When the buffer is empty, `data()` may be null, which is fine for a zero-length append. Anything else that treats `pending_` as a `std::string` still needs a look and probably needs the same adjustment, most likely `emitPending` and `clearPending`. They will have to use `data()`/`size()`/`clear()`, and no code may read past `size()` into stale room.

A test should pin down that output is unchanged on inputs with many tiny groups, with nested and collapsing tags, and where the buffer shrinks and then grows past its old size. It should also check that `hash_` always equals a fresh rolling hash of the current pending characters, including right after a collapse and its trailing space.